The platform helper functions for sleeping, wake-up semaphores, mutexes and breaking in the debugger all return a status, but nothing stops a caller from ignoring it. A failed semaphore creation or a mutex wait that gives up after 120000 ms can pass unnoticed, and the code that follows then runs on a handle that was never made or a lock that was never taken. The compiler should flag every call whose result is dropped. Each caller should then either handle the status or state plainly why it may be discarded.

Today FsaPHSleep, the four semaphore functions, the four mutex functions and FsaPHBreakInDebugger are declared as plain FSA_STATUS functions. Their header comments describe real failure results: 489 on create, 491 on post, 6, and 486 when a mutex wait gives up after 120000 ms. Callers still drop these results freely. DoRemoteList, for example, calls FsaPHCreateSemaphore and never checks it. It then goes on to enumerate hosts and wait on a semaphore that may not exist. I want the compiler to make that omission visible instead of relying on review.

I'll mark these declarations with FSA_NODISCARD, the same marker I'll put on the other status-returning declarations such as FsaUnloadAPI, UfiVerifySet and LocalEnumAdapters. That keeps one convention across the project. I won't wrap the calls in a checking helper. Most call sites need a decision, not a uniform handling. FsaPHSleep is documented to return 1, so its callers can cast to void with a short note. In DoRemoteList, the create result should return through FsaCheckStatus when it is not 1. After that, the wait, the set in the callback and the destroy can be discarded with a comment, because the semaphore is known to exist.

Adding the attribute turns every ignored call in the project into a warning. That probably includes other users of the mutex functions and DKI_CT_SendReceiveFIB if it is marked too. Each site needs a look, because a mutex wait that returns 486 is a real failure and should not be cast away blindly. A test should check one thing: when semaphore creation fails, the remote listing reports the status instead of waiting. The build should also come out free of discarded-result warnings.